Pictures placed on the timeline from an album still point at the album's own file. If the user later edits, moves or deletes that picture in the album, or the album entry is removed, the project's clip silently changes or breaks. Placed pictures should get a private copy of their file in the working folder, so the clip no longer depends on the album. The clip should keep showing the original picture's name, and a wait cursor should appear while copying.

Today the asset manager can name and create working files in the temporary folder and count their users, but nothing turns an album-backed asset into one. After a placement the clips still hold the album's asset, and that asset names the album's file. I want one call that runs over a ClipList. It skips assets that do not ask for a copy (WantsWorkingCopy) or have no file name. For assets already on a working file it only calls Unpend. For the rest it copies the file to a NewWorkingFileName target with std::filesystem::copy_file, clones the asset, points the clone at the target via SetWorkingFileName, and swaps it into the clip. I clone rather than retarget the existing asset because the album still owns that object. Its file name has to stay the same.

Since a clip's display would otherwise lose its origin, an empty comment gets the source file's name without its extension. A user-set comment is kept. A failed copy, such as a source that has vanished, is logged and leaves the clip untouched; it should not abort the loop. The wait cursor is set lazily on the first real copy and cleared at the end. The header needs a ClipList forward declaration, and the source file needs the Asset, Clip, ClipList and UserInterface includes. The test should check that the clone differs from the original and is a working file under the manager's path, that the bytes are identical, that the comment becomes "beach", that the original's name is unchanged, and that a missing source leaves that clip without a working file.